The main window has two problems. Its value labels use a fixed minimum width of 90 pixels, so a date can be clipped when the font or DPI differs from what that number assumed. Its command buttons also have no keyboard mnemonics, so a keyboard user cannot press Gestione archivio, Quintello, Mini elenco estrazioni or FINE with Alt and a letter. I want the labels sized to fit a date whatever the font, and Alt shortcuts on those four buttons.

Today valueLabel sets setMinimumWidth(90) on every read-only value label. That number is pixels, so it does not follow the label's font: with a larger system font or on a high-DPI screen, a date such as the last-draw date may not fit. The other windows are getting the same treatment. Their hard-coded minimum widths give way to fitWidthTo, which sizes a label to a sample string, often built from dateSample(). For consistency I'll include gui/common/widgets.h here and call fitWidthTo(l, dateSample()). That covers the labels that show dates. Any label here that holds something wider would need its own sample, so I should check what each valueLabel call ends up displaying.

For mnemonics I put an ampersand in the button text. Gestione archivio takes G, Quintello Q, Mini elenco estrazioni M and FINE F. Quadrature gets none. Its Q is already taken by Quintello, and choosing another letter can wait. The Quintello window uses E for ELENCO and L for ELABORA, but that is a separate top-level window, so it does not clash with these. The existing test that compares Command2's text has to expect "&Quintello" now, because text() returns the ampersand. A data-driven test should send Alt plus each letter to the main window and check that the matching button's clicked signal fires. That includes FINE, whose action probably closes things, so the test should observe the signal rather than the effect.